Typing aids such as "- " becoming a bullet, "[] " becoming a checkbox, three backticks starting a code block, and Return or a closing brace adjusting indentation in code should work live in the editor. Each should land as a single undo step that one Undo fully takes back. Today a text change applied to the view cannot carry typing attributes, so the font and paragraph style for what is typed next are lost. A change that only alters typing can also mislabel the undo history. Separately, switching between light and dark appearance leaves label and code colours drawn for the old appearance until the text is reloaded.

Right now `apply` always does the same thing. It selects the clamped range, removes it, inserts the replacement through `TextDocumentConverter::insert`, and restores the following paragraph's block format if the insertion ended at a block start. It finishes with an empty `mergeBlockFormat` to close the Qt step. Then it stores the undo name under the new step count unconditionally and sets the selection. There is no notion of typing attributes, so an aid like three backticks cannot leave the caret typing in code. Nothing guards against a change that edits no text: it would still pass through the remove and insert path, and its name would be stored against whatever step already sits at the top of the history.

I want `apply` to honour `change.editsText()`. Only then should it touch the text and the following paragraph's format. The selection is set in every case. If the change carries `typingAttributes`, the paragraph part must go into the document inside the same edit block, so one Undo restores it together with the text. Qt has no stored paragraph style for a caret. A paragraph's style is really that of its first character, so only an empty paragraph, where `block.length()` is 1, needs its block format set. I put that in a small helper that skips the work when the style already matches, so it adds no pointless format step. The character part of the typing attributes goes through `setTypingAttributes` after the block closes, and only when the selection is empty, because on a selection it would restyle the selected text.

The coordinator matters here as well. Its paragraph adjustment (joining a split or joined paragraph into lists and code) should happen inside the same edit block. I call `adjustInEdit` with the range the replacement now covers before `endEditBlock`, and `typingDone` after it. That way the aid's change and the coordinator's fix-ups make one step rather than two. In the coordinator, `adjustWhileTyping` is being reworked to route through `adjustInEdit` as well, so both paths share the block arithmetic.

For undo naming, I record the step count before beginning the block and store the name only if `availableUndoSteps()` grew. A change that moves only the selection or changes typing attributes then no longer renames someone else's step.

Appearance is the second problem. Label and code colours are resolved into concrete colours for one appearance, and nothing redoes that when the system switches. I keep the appearance the text was drawn for in `m_appearance`, set it in the constructor, and override `changeEvent`. On a `PaletteChange` whose `display().appearance` differs from `m_appearance`, I re-resolve the colours through `TextDocumentConverter::resolveColors`, wrapped in `loadQuietly`. That wrapper probably keeps the recolouring out of the undo history and out of the coordinator's write-back, but I should check that. I then refresh the typing attributes so the caret's colour follows, again only without a selection, and update the viewport. Palette changes that keep the same appearance are ignored, which avoids needless document churn.

The tests should type key sequences live: dash or star then space, brackets with or without a space inside, backticks inside and outside code, inline code, a closing brace after tabs in code, and Return after an opening brace or an indented line in code. For each sequence they should pin down the resulting text, which ranges are fixed-pitch, and whether the typing font afterwards is code. They should also check that one Undo yields exactly the text before the last key, and that plain typing such as "a - " is left alone. A further check worth adding is that switching appearance recolours existing code and label text.